If drawing the model throws while the drawer is painting, for example because the device is lost or memory runs out, the exception escapes into Qt's paint handling, which does not expect it. Playback also keeps going, so every tick repaints and fails again. A failed paint should stop the animation and tell the user once, with the reason: "The model could not be drawn (…). The animation has stopped." Later failures should stop playback again without repeating the message, until a paint succeeds. This needs a test on a real OpenGL context.

Right now paintGL returns early when there is no renderer, and otherwise draws the picture directly. Nothing catches what that drawing throws. A thrown exception leaves paintGL and passes through Qt's event and paint code, which is not exception-safe. The play timer is not touched on that path either, so while playing every tick asks for another paint that fails the same way. The user gets a broken window or a crash and no explanation.

I want to split the actual drawing into a protected virtual step, paintPicture, and have paintGL wrap it in a try/catch. The catch goes to a single reporting routine. That routine stops playback, meaning both the timer and the controls' playing state, and shows a message built from the exception text. The reason text comes from a small helper that rethrows the current exception and maps it: bad_alloc becomes "not enough memory", a std::exception gives its what(), and anything else is "unknown failure". The same helper serves the Refresh path, which gets its own catch so that a model too big for memory keeps the old scene. Showing a modal box from inside paintGL would re-enter the event loop in the middle of a GL paint. So the message should probably be posted for later with a QTimer and not shown inline. The test allows for this by waiting briefly for a queued message.

The message should be shown once. A flag records that a failure was reported, and the view exposes it as drawingFailureReported for the test. Each failure still stops playback, but a second message is suppressed while the flag is set. Any paint that succeeds clears the flag, so a later, separate failure is reported again. The message goes through a replaceable handler in a drawer messages header, not a direct QMessageBox call. Tests can then capture the text and owner without a dialog blocking them. The offscreen tests already use that hook for the Refresh failure.

The GL test needs a view subclass whose paintPicture throws a runtime_error while a flag is set and counts its attempts. The test swaps in a capturing message handler and restores the old one at scope exit. It sets up the square model and refreshes, then starts playing with failures on. It checks that exactly one message arrives with the exact text, that the timer is inactive, that playing is false, and that the failure flag is set.

The test then plays again and waits for a new attempt and a stopped timer. It then waits a little longer and checks that the count of messages is still one and playback is still off. Next it turns failures off, asks for an update, and waits for the flag to clear. Finally it turns failures back on, plays, and expects a second message and a stopped timer. The file's header comment should also mention this behaviour.